The program search's wiring lives inside the literal editor's save window. That window defines its own text-entry prompt and its own "open program" handler for the search. So the search only works properly once the literal editor has set it up, and it can't be reused from elsewhere without copying that code. The search should be able to set up its own shell-side hooks in one place, independent of the literal editor, which would keep only what is specific to literals.

Right now `installe_liaisons_recherche` fills in three hooks in `liaisons_recherche()`. `l.saisie` points to a local `saisie_recherche` that picks the focus widget's window (or `fenetre_principale`) as parent. It copies the text into a zero-filled buffer of `longueur + 1`, runs a `saisie_txt` with a title translated in the "litteral" context, and returns true when `Execute()` gives 1. `l.ouvre_programme` shows `vue_programme(p)` in the main window if there is one. The third hook, `l.texte_litteral`, reads the open literal editor's stored text. Only that third hook has anything to do with literals. The other two are generic shell behaviour that happens to sit here, which is why the search depends on this file.

I'll move the prompt and the open-program handler into the search module, behind an install routine in the search's windows folder. Here I'll just call that routine first and keep setting `texte_litteral` afterwards, so nothing overwrites the literal hook. Then the includes for QApplication, QCoreApplication, algorithm, vector and `saisie_txt` are no longer needed here. The moved prompt has to keep the same behaviour: truncate to `longueur`, null-terminate, the same parent rule, and the same return-code test. The translation context probably belongs to the search now, so the existing translation entries need a look. A test should check that after installation `saisie` and `ouvre_programme` are set, that `texte_litteral` is still set, and that a prompt cancelled or given over-long text behaves as it did before.